Each frame the SDL host draws the whole window into a freshly allocated picture and then copies that picture into the window's texture. That is an extra buffer per frame (about 2.4 MB at 640 x 960) and an extra copy. Other code that redraws a picture every frame, such as window snapshots, has the same cost. The host should draw the window straight into the texture when it can. A picture redrawn every frame should keep using one buffer, and a picture that someone else still holds must never be drawn over. What appears on screen must not change.

Today `SdlHost::drawIfNeeded` calls `window->snapshot(...)` for every frame. That makes a new `Image` through `Image::create`. The host then flushes its cairo surface and copies it into the SDL texture. `Window::snapshot` always creates a new image as well. So a caller that redraws every frame allocates a fresh buffer each time, while the last one is probably still alive. The host can do better: lock the streaming texture, wrap its pixels in a cairo ARGB32 surface with the window's device scale, clear it, and let `drawWindow` paint through `Context::wrapping`. If the texture can't be locked, or the wrapped surface is bad, I keep the old path of snapshot plus `SDL_UpdateTexture`, and only when the dimensions match.

For pictures in general, I want `Image::reuseOrCreate(reuse, size, scale)`. The alternative is to let callers clear and redraw an image they already hold. That would write over pixels another holder still sees. So reuse happens only when `use_count() == 1`, the size and scale match exactly, and the surface status is good. Otherwise the function falls back to `create`. It takes the old surface but builds a new `Image` around it, so cached renditions and cap insets don't carry over. It clears with `CAIRO_OPERATOR_CLEAR`. Scale and size are normalized the same way `create` does it (a non-positive or non-finite scale becomes 2, and sizes are clamped to 0 or more). That way a scale of 0 can still match an image made at 2. `Window::snapshot` gets an overload that takes the last image, and the one-argument form passes null.

There are some edge cases. A size like 5.25 rounds to the same pixel count as 5, but it is still a different size, so the comparison is on points, not pixels. A null `reuse` just creates a new image. The host also needs a way to read back what the renderer shows, a `windowPixels()` using `SDL_RenderReadPixels`, so a test can compare the screen to a snapshot.

The image tests should check these cases. A solely held image keeps the same pixel buffer, comes back cleared, and keeps its size and pixel width. A held copy leads to a new buffer and leaves the old red pixels untouched. A changed size or scale gives a new, cleared picture with the requested size and scale. Passing null gives a plain new image. A host test should check across several frames, including text getting longer and then shorter, that the window's opaque pixels match a fresh snapshot. Where the window draws nothing, the test only needs to check that the shown pixel is opaque, since the texture shows black there. This proves nothing from the last frame stays on screen.